The --diff output is meant to be the same edit that --write makes, so applying it with the standard patch program should leave a file byte-for-byte equal to what --write writes. Today that does not hold for every file. A UTF-8 file that starts with a byte-order mark does not come out right, especially when the edit puts a new line above the old first line. A line that holds a NUL byte cuts the printed output short. Users who review and apply the diff themselves need it to be exact, whatever bytes the file holds.

The unified diff text is built line by line. Shown encodes each line and adds its ending, but the byte-order mark that sits before the first line is never written out. Context and removed lines at the top therefore do not match the file on disk. When the edit inserts a Framework or Import line at the top, the mark has to move: --write probably keeps it at the very start of the file, so it ends up before the new first line. Separately, PrintReport prints the report with fputs, which stops at the first NUL byte. A file whose line holds a NUL gets a truncated diff that patch cannot apply.

I will treat the mark as part of whichever line comes first in each file. If a step is Equal but the line is first in only one of the two files, I split it into a Delete of the old line and an Insert of the new one. The removed line then carries the mark only if it is first in the old file, and the added one carries it only if it is first in the new file. A line that is first in both stays context with the mark attached. I only do this for UTF-8 files that have a mark. A UTF-16 file is shown in UTF-8, where its mark would mean nothing. Dropping the mark from the diff entirely would be simpler, but then applying the diff would not reproduce the written bytes. For the NUL case, printing with fwrite and the string's size is enough.

The test should run --diff, apply the output with /usr/bin/patch -p0 -s, run --write on a copy, and compare the bytes. It should cover a file that is only a mark plus one line, a mark with a new header line above, a NUL byte, CRLF endings, and no final line ending. It should skip on Windows or where patch is missing.